When the first copy of the program loses its window to something outside it, such as a window closed by xdotool or a compositor that crashes, it keeps running and keeps holding the single-instance place. Every later start then shows the "already running" message and exits, yet there is no window to raise. The user is locked out until they kill the stale process by hand. A copy with no window on screen should make way: the next start should run normally, and the windowless copy should end.

The end-to-end instance test drives a helper program, lumaro-instance-probe, passing it only the single-instance key. It already covers two cases: a second copy that shows the message, raises the first copy and ends, and a crashed copy that must not block the next one. No case covers a live copy that has lost its window. The single-instance and shell tests now exercise a window-shown check and a placeGivenUp signal at unit level. This test has to prove the whole path across real processes.

I let Copy take extra options and append them after the key. A "hide" option can then tell the probe to drop its window, so I don't need a separate helper program. The probe presumably has to learn to handle that option and print "hidden", which still needs a look. The scenario starts a windowless copy and waits for "hidden". It then starts a second copy and expects only "running" from it, with no message line. The first copy must exit normally, and its output must be exactly "running", "hidden", "gave up". The order matters here. It shows the hand-over happened because of the newcomer and was not a crash.

One edge case is that the place actually passes to the newcomer. A released key that nobody takes again would not prove that. So a third copy must hit the usual refusal: the critical "这程序已执行" message line followed by "ended", matching the existing second-copy case.